Image decoding, loading, BGRA conversion and file writing are currently scattered across the texture and render code. That forces unrelated callers, such as the image-convert command and height-field loading, to depend on texture and render just to handle image files. The image handling should live in one place of its own, so that any part of the project can use it. Texture behaviour must stay exactly as it is.

This file reads bitmap node modifiers out of a raw parameter block. It includes the image stream header from texture and calls the unqualified LittleU32 on fixed offsets (256, 260, 272, and through FloatAt and FlagAt) to fill mapType, interpolation, alphaMode and the flags. Because the file sits inside namespace texture, those calls resolve to texture's own LittleU32. I am moving the image stream header, along with the readers, loader, BGRA conversion and writer, into a separate image component with its own namespace. Once that happens, LittleU32 is no longer visible from texture. The code here only needs its include path changed and each call qualified as image::LittleU32.

I prefer explicit qualification over a using-declaration or a forwarding alias inside texture. It makes clear which component owns the byte helper, and it avoids leaving a shim in texture that could hide the dependency. The parsing logic stays exactly the same: same offsets, same size check, same alphaMode range of 1 to 4 with 0 otherwise. Elsewhere, callers of the loader, writer and BGRA conversion need their includes and namespaces updated too, and Colour probably now comes from lmath. The existing tests for ReadBitmapModifiers should keep passing without edits. That pins down that every field still decodes from the same little-endian offsets.